The code lives in one flat `kel` namespace, so everything from stream codecs and message codes to camera types and parser state shares a single scope. The project is being split into per-area sub-namespaces. The switch-protocols test has to keep building and naming the camera entity correctly once the message constants move into their own namespace.

Right now the switch-protocols tests set `taken.entity = kCameraEntity` unqualified. That works only because the constant sits in the same flat `kel` namespace as the tests. The constant is moving into `kel::msg` alongside `DAMAGE`, `SETVIEW` and `kEntityLimit`, and `WriteCameraDemo`, `RunState` and the mode table already refer to it as `msg::kCameraEntity`. Once that happens, the bare name no longer resolves from the test's namespace. I qualify the two uses, the 440-taken case and the level-by-level protocol 15 case, with `msg::` rather than adding a using-declaration. That matches how the other files spell it, and it keeps the place the number comes from visible.

Behaviour stays the same: the camera still claims entity 440 by default, and the tests still check that it picks a free number when 440 is taken. This file's own namespace probably also changes to `kel::switches`, like the other switch files, and other names it uses, such as `Encoded` or `Time`, probably need a look for the same kind of qualification. The tests only need to compile and pass unchanged.